When a run is repeated in a folder, many failures only show up after the questions have started, and by then the earlier run's outputs are often already emptied. This happens with an input read late (the appendage file), an output this user cannot write, or a name that is too long. A yes at the first review, a data error, or Ctrl-C can also wipe earlier results that nothing replaced. A file-size limit ends the process silently. Every such problem should be caught before the first question, and an earlier output should stay untouched until this run actually writes to it.

Today the claim made before the first question checks the run's inputs and outputs against one another and refuses an output whose name is a folder, FIFO, device or socket. RefuseWhatIsNotAPlainFile returns quietly whenever lstat fails. A name longer than the system holds therefore slips through, and the run fails only when it later tries to open the file. Other late failures probably follow the same pattern. The appendage file is opened only after the reviews. A read-only earlier output is met only when its turn to be written comes, after the outputs before it have been replaced. The earlier file at an output's name seems to be truncated as soon as the output is created, not when text first reaches it. A user who answers yes at the first review therefore loses results this run never replaced.

I want one rule: anything that can be known before the first question is refused there, naming the file, with "Hicbir dosya yazilmadi." The earlier outputs must be left exactly as they were. For lstat I treat ENAMETOOLONG as a refusal, with a message giving both limits, 255 bytes for a part and 4095 for the whole path. Other errors stay a return, since a missing file is the normal case. I prefer this to pre-measuring names myself, because the system decides what it holds. The task file reader also refuses a part over 255 bytes on its own line. For inputs, the claim should open every input it is given, late ones included. A missing file needs its own message, and a folder or a FIFO a shared one of their own, because a FIFO would otherwise hold the run.

Deferring the emptying of an earlier output has a cost. A run that closes an output having written nothing must still leave it empty, because that is its true result. What the run wrote must be on disk before each question, so that Ctrl-C (default SIGINT) leaves written outputs complete and unwritten ones untouched. A file-size limit should be treated like a full disk. The picture that passes it is removed along with its hidden name, the run goes on without pictures, and the output write that passes it stops with status 1. SIGXFSZ must not kill the process silently.

The edge cases I care most about come next. A symlink at an output's name is replaced, so the file it points to may be read-only without the run being refused. A file made read-only during the questions is refused when it is opened, with its own message. If an output's name becomes a hard link to another output of the run during the questions, whether that output is closed or still open, the name is refused and the other output keeps its text. Creating the same name twice is still the same output, written anew. Hidden pictures of the form .NNNN-name.svg.tmp, left by a killed run, count as earlier pictures both for the clash check and for cleanup.

The permission tests cannot rely on the test user, because root ignores write bits. So the tests run the step in a child that gives the folder to user and group 65534, drops its groups and takes that user on. If that is impossible the test is skipped with the reason, rather than passing falsely.

The tests should pin down several things: the exact Turkish messages; that "SORU" never reaches the terminal when a refusal happens in the claim; that the earlier contents are unchanged after every early end, and after both questions; that the interrupted child ends by the signal; and that the screens folder is empty after the size limit.